Backups should never be written through a symbolic link. When a link already sits where a backup goes, the copy currently lands in whatever file the link points to, overwriting an unrelated file. The backup should replace the link itself, and the file it points to should stay untouched.

Today copyFileOver reads the bytes of `from` and gives the new file the permission bits of `from`. It then hands everything to replaceFileBytes, which keeps a link at the target a link and writes the content into the link's target. That is right when saving over a user's own file that happens to be a link. The same function also writes sibling backups and backups in the backup folder, though, and there, following a link sends the copy into some unrelated file.

I'll let the caller choose through a `linkAtTarget` argument that defaults to Follow, so existing callers keep their behaviour. Restoring into a linked path, for example, probably still wants to follow. The argument maps onto the `followLinks` rule of ReplaceRules. The trailing-slash folder case works as before.

The backup callers then pass Replace. A test should check that a link at the backup path becomes a regular file holding the copy while the link's former target keeps its content. It should also check that the default still writes through the link.